Diagnostics from the program are written to standard error in different ways. The startup failure in main goes through a raw printf-style call, while other places use the shell's common logging line. Startup failure messages should go through the same shared logging path as the rest, so every line is formatted and flushed the same way.

Today main calls std::fprintf(stderr, ...) with the product name and the build error when builder.build fails, then returns 1. The shell already has sys::log_line in shell/system.h. It writes a line to stderr and flushes it. The builder's own setup-failure path and the session-bus warning are moving to it as well, so main is the last place in this file using fprintf. I'll build the same message by string concatenation ("no se pudo iniciar " + product_name + ": " + error) and pass it to log_line. I keep the text identical, so the user still sees the same message. If log_line adds a line ending itself, the explicit newline goes away.

This means including shell/system.h and dropping <cstdio>, which nothing else in main needs. Exit status 1 and the call to builder.run() stay as they are. A test should check that a failing build still prints the product name and error as one flushed line on stderr, and still exits with 1.